The "Concluído" item in the agenda's event menu only displays whether an appointment is concluded. Clicking it does nothing. It should conclude the appointment, or reopen it when it is already concluded. For an occurrence of a recurring appointment, the user should choose between the whole series, the series up to this occurrence, or this occurrence only. The user must also be able to back out by pressing Escape or closing the window, and backing out must change nothing. Today the dialog layer has no such option: every question must be answered with one of its buttons.

The dialog layer treats every question as something that must end on a button. `caixaMensagem` builds a QMessageBox from the captions and runs it. If the user presses Escape, `clickedButton()` is not one of ours, so `indexOf` returns -1 and the function returns the last button ("Não / Cancelar"). `nMessageDlg` then rejects any answer outside `0..Botoes.size()-1` with an EnErro. The scripted responder, `TnRespostasRoteiro`, can only queue an index or a caption. That behaviour suits yes/no prompts, but not the recurring-series question. There the last button is "Ocorrência", which is a real action. If Escape resolved to it, the occurrence would be concluded when the user meant to abandon the choice.

I don't want to loosen `nMessageDlg` itself. Its callers rely on always getting a valid index, and the out-of-range check catches broken responders. So I'll add a separate entry point, `nMessageDlgFechavel`, and have it and `nMessageDlg` share one private helper that takes a `fechavel` flag. The flag is carried on `TnPerguntaDialogo` as `Fechavel`, so any responder can see that closing is allowed. A closed question answers with `nRespostaFechada`, which is -1. The helper lets that value through only when `fechavel` is set. Every other out-of-range answer still raises, so a plain question answered with -1 keeps failing as before.

In the real message box I won't rely on the `indexOf < 0` fallback, because it cannot tell Escape apart from other odd outcomes. I'll add a hidden `QMessageBox::Cancel` button and make it the escape button. Escape and the close box then press it, and I can compare `clickedButton()` against it directly. Because it is hidden, the visible set stays exactly the caller's captions. Because it is a separate button, it never aliases any of the real answers. When the flag is off, nothing changes and the old last-button fallback still applies.

The script needs a matching step, `Fechar()`, which queues a response marked `Fechar`. `Atender` then returns `nRespostaFechada` when the question is fechável. Otherwise it goes through `SemResposta` with a message naming the question. That means a test that closes a plain question fails loudly in Falhar mode, or falls back to the mode's default. The response is still consumed from the queue either way, so `Pendentes()` stays consistent.

On the agenda side, `ControlClickConcluido` checks the state the menu showed, using the same logic that is factored into `ConcluidoNoMenu`. It reopens if that state is concluded and concludes otherwise. When the appointment belongs to a series, `AlterarConclusao` asks the fechável question. A closed answer falls to the `default` branch and does nothing. That form-side code, `SaveChanges` and the series helpers are larger work that I'll check separately.

The test should queue Fechar, then Responder("Ocorrência"), then Fechar. The first fechável question must get `nRespostaFechada` and the second must get 2. The recorded questions should show `Fechavel` true with the three captions. The third question, asked through plain `nMessageDlg`, must throw an EnErro whose message contains its text, must be recorded with `Fechavel` false, and must leave nothing pending.